Every report table writes each heading and row twice: once as padded text columns and once as CSV fields. The copies can drift apart. The level-distribution heading ("Level", "Count", "Percent", "Duration") should be described once, and still produce exactly the same text and CSV output as today.

Today WriteHeading branches on kTextFormat. The text branch streams the four headings with setw widths 6, 12, 10 and 12, then endl. The CSV branch passes the same four strings through CsvField and ends the line. The names live in two places and the widths in one, so the two outputs can drift. Several other report writers (the run/stop log, log intervals and time-history tables) are moving to the shared cell-line helper. This heading should use it too, so a cell is a width plus a value and the format decides how it is written. I construct it from the format here, not from a bool.

I could instead hoist a list of heading and width pairs and loop over it in both branches. That still keeps two branches, so I prefer the single chain. The text alignment comes from whatever flags the caller has set on the stream, and I add none. The helper probably has to keep that behaviour, padding with setw and leaving the flags alone. A test should pin down that the text heading is byte-for-byte the same, with the same widths and newline. It should also check that the CSV heading is still the four fields exactly as CsvField writes them, ending the line the same way.